Mover and Scaler are near copies of each other. Each keeps a start and end point, offers a getter and setter for them, interpolates between them over time, and reads the pair from two XML attributes. Only the attribute names, the defaults and the property written on the target differ. The fader, rotator, blinker and cycler each also hand-code the same reading of the "type" attribute into an enum. I want this duplication folded away without changing behaviour. XML attribute names, defaults, unknown-value handling and the public GetPositions/SetPositions and GetScales/SetScales calls should all stay as they are.

Mover and Scaler each hold start_ and end_ and expose a getter/setter pair. Each Apply lerps between the two with the same Lerp helper and hands the result to the target. Each LoadFromXml reads two PointF attributes before deferring to Modifier::LoadFromXml. The differences are small. Mover reads "startPosition"/"endPosition" and calls SetPos. Scaler reads "startScale"/"endScale", defaults to (0,0)→(1,1) and calls SetScale. Mover's points are default-constructed, which is probably (0,0). Any fix to one, such as the null-target guard or the null-element check, has to be made twice.

I'll pull the shared part into an abstract base between Modifier and the two classes. Its constructor takes the type name, both attribute names and both default points, and calls SetTypeName itself. Apply and LoadFromXml move into the base. A single pure virtual hook receives the interpolated point and the target, so Mover sets the position and Scaler sets the scale. I could have parameterised by a pointer-to-member setter or by a stored callable instead. But Clone copy-constructs the derived object, and a virtual override survives that with no extra state. A callable member would need care when copied. The attribute names are stored as raw const char16_t* pointers to string literals. They have static storage, so copying them in Clone is harmless. The base's GetPoints/SetPoints stay protected. Mover and Scaler keep their public virtual GetPositions/SetPositions and GetScales/SetScales as thin inline forwards, so callers and any overriders see the same names. Mover passes an explicit (0,0) for both defaults, and Scaler passes (0,0) and (1,1).

For the "type" attribute, ReadFadeType, Rotator, Blinker and Cycler all follow the same shape: find "type", compare the value against a few literals, assign the matching enum, and otherwise leave it alone. A small template will take an initializer_list of name/enum pairs and the target by reference. It returns early on the first match, and a missing attribute or unknown value leaves the target untouched, as now. Kind can't be deduced from the nested braced pairs, so it comes from the reference parameter and the pairs then convert to it. The names in each table are distinct, so the order of comparison doesn't matter. ReadFadeType stays as a named wrapper, because its callers already use it.

The rest is bookkeeping. The header has to declare the new base with its LLF_OBJECT line, and retarget Mover and Scaler at it. Their private start_/end_ and their own Apply/LoadFromXml declarations go away. The source file needs <initializer_list> and <utility> for the pair list and the structured binding. Other code that reaches Mover's or Scaler's internals probably doesn't exist, but it is worth a search.

Edge cases to watch are a null element, which still returns false before anything is read, and a null target in Apply, which still does nothing. Only one of the two attributes may be present, and the other default must then survive. An empty or lower-case "type" value must not match.

Tests should cover several things. A Mover loaded with startPosition/endPosition should set the target's position at t of 0, 0.5 and 1. A Scaler with no attributes should interpolate from (0,0) to (1,1). A Scaler given startScale/endScale should use those values, and should ignore the Mover's attribute names. A cloned modifier should keep both its points and its attribute names. For each enum reader, every listed name should map correctly, and an unknown value should leave the prior setting in place.